When a jw_cad file names an unknown record class, the error message quotes the raw name bytes. In a damaged file these can be control bytes, invalid UTF-8 or a very long run, and all of it lands in the report. Quoted file bytes should stay readable and short.

Today the reader's error for an unknown record class pastes `name` straight into the message, between quotes. `name` comes from the file, so a corrupt archive can put NULs, bytes like 0xFF or 0x82, or a hundred characters into text the user reads and the report prints. I want one shared helper in the text utilities, next to IsValidUtf8 and CutUtf8. It keeps printable ASCII (0x20 through 0x7E) as it is and writes every other byte as \xNN in uppercase hex. It shows at most `max_shown` bytes, with a default of 24, and adds "..." when there are more. I considered reusing CutUtf8, but it assumes the input is already valid UTF-8, and these bytes are not.

The backslash also has to be escaped. If it were not, a literal "\x41" in the file would read the same as an escaped byte. The cutoff is strict: exactly `max_shown` bytes give no ellipsis. The call site has to include the text header. The test should feed a class name with a NUL, 0xFF, 0x82 and a long tail. It should check the exact quoted form "CData\x00\xFF\x82" followed by 16 x's and "...", and check that every character of the message is printable ASCII.